The TLS tests each start and configure their own nginx peers and document folders, which makes every test long and slow and repeats the same setup across files. What is wanted is one set of servers per test program, started on first use: nginx over TLS with each of the test certificates (good, localhost by name only, another name, expired, self-signed) and in plain http. They should all serve the same content, including a large document, chunked responses, an abrupt close, a redirect and a secure cookie. The client-certificate test server should also start and stop reliably.

Today this header provides only the pieces: TTestCertificates, which creates a CA and issues server certificates with openssl, and TClientCertificateServer, which wraps openssl s_server. Each test then builds its own TRealPeer, document folder and nginx configuration. The test file that uses this header currently reads framed responses by hand and includes the real-peer support itself. With a single shared set of peers, those tests can be reduced to a request path and an expectation.

I'll add a TTlsPeers struct that owns the certificates, a documents folder and six peers: good, nameOnly, otherName, expired, selfSigned, and plain. Peers() returns a function-local static, so the servers start when the first test asks for them and stop when the program exits. The document is built to at least 300000 bytes so it spans many TLS records and several receive buffers, and I keep its text in the struct so tests can compare against it. The shared nginx config limits TLS to 1.2 and 1.3. It serves the same folder under /chunked/ with a sub_filter whose pattern never matches, so nginx drops the length and chunks the body. It also adds /drop (return 444, which closes with no response and no close_notify), /moved (301 to small.txt), /set-cookie (a secure cookie) and /cookie (echoes the Cookie header in brackets). I chose one config for every peer over per-peer configs so a test can switch certificates without changing its paths.

Since each certificate now has its own peer, the subject passed to Issue no longer needs to carry the name. I'll set the CN to the certificate's own name and rely on subjectAltName for the host names. This is probably fine because verification checks the SAN when one is present, but the othername and nameonly tests should confirm they still fail and pass as they did. The key options become a single constant, so the CA, the self-signed certificate and the CSRs no longer repeat that string. RunOpenssl is condensed but still throws with the tool's log on failure.

In TClientCertificateServer, the child currently allocates its argv vector after fork. I'll build argv before forking, so the child only calls setpgid, prctl, open, dup2, execvp and _exit. Stop kills the negative pid, meaning the process group. If the parent stops the server before the child has run setpgid, that group does not exist yet, which is why the old code also sent a plain kill. Calling setpgid(pid_, pid_) in the parent as well closes that race, so Stop can signal only the group. I'll inline the connect probe into the wait loop and drop Accepting.

On fork failure, the explicit throw goes away. The loop's condition now includes pid_ > 0, so a failed fork skips waiting, Stop returns immediately because pid_ <= 0, and control reaches whatever follows Stop. I need to make sure the code there still throws, probably with a "not answering" message, so that a failed fork is reported rather than ignored. The header now also needs <memory> for unique_ptr and brings TRealPeer into the namespace.

Tests should check the following. Each peer is reachable. doc.txt arrives whole both by length and under /chunked/. /drop ends the connection like a plain close. Good verifies and the others each fail with their own message. The client-certificate server starts and is reaped without leaving processes behind.